The VelRender source does not follow the formatting used in the rest of the code. Its function definitions put the opening brace on a line of its own, while newer code keeps the brace on the signature line. Other files nearby have the same problem, along with long lines and trailing comments that are not aligned. The task is to bring these files to one consistent style without changing behaviour, so that future changes show up as real logic and not as formatting noise.

In this file, VelRender's constructor, destructor, move assignment, dropInstance, setOwner, setInstance, getName and getStepValue all open their bodies with a brace on a separate line. Elsewhere, for example in VelLayer::createInstance, the brace already sits on the signature line. Because of the mismatch, any edit tends to pull in brace churn along with the real change. The fix is purely mechanical: each opening brace moves up onto its signature line. No statement changes. The self-check in setInstance, the detach-then-destroy sequence in dropInstance, and the null checks on owner_ stay exactly as they are. I am deliberately not touching any logic, such as the empty-name return in getName, because a formatting pass that also changes behaviour is hard to review.

The same pass has to reach the related files. The VelLayer source and the bridge tests need the same brace treatment. Signatures that run long, such as viewChanged, queryArea, notify and the VelLayer copy constructor's initializer list, need wrapping. Trailing comments on member declarations need re-aligning. The include order in the test also changes to put the VelRender header first. Since nothing functional changes, there is nothing new for a test to pin down. The existing Bridge tests, covering holding the clone, re-setting the same instance, and move semantics with the non-copyable static_assert, should still pass unchanged, and that confirms the reformat kept behaviour intact.